The updater presenter can only update, read, report the version or verify. Users cannot put back the kept copy of the firmware taken before an update. Nothing records what an operation did, such as versions, the kept copy, bytes written, or which adapter was used. I want a restore operation driven the same way as the others. Update, restore and read should each leave a record in a history in the safety's data folder, so a failed or unwanted update can be traced and undone.

Today the presenter takes an Operation of Update, Read, Version or Verify. It drives BootProgrammer and returns only a bool, so the caller loses the programmer's actual code. That matters now that the programmer has outcomes like kAlreadyHeld and kVersionRefused. Because the bool is all that is reported, success that programmed nothing, or a refusal by the version gate, looks no different from a plain failure. The programmer now offers restoreApplication and a Facts struct. My plan is to add Restore to the enum, using the image file argument as the kept copy. I will keep the last programmer result and an OperationRecord built from facts(), and expose both through read-only getters. The bool return and existing callers stay as they are.

The record needs the adapter's USB serial number. The presenter shouldn't know how serial ports are enumerated, so I'll take an injected lookup function and use an empty serial when none is set or none is found. Records are appended only for update, restore and read. Nothing is appended when safety().legacy is set, or for a dry run. The implementation file and the command line that maps the new operation both need changes. Tests should check four things. Restore calls the programmer's restore path. lastResult carries kAlreadyHeld and kVersionRefused. The record holds the serial from the lookup. The history is left untouched by legacy mode, dry runs, Version and Verify.